When a moment was recorded by several cameras, an evidence pack built from the command line holds only the one movie it was given. It also takes the telemetry and thresholds from that movie, even when that is not the main camera. The pack should hold every camera's movie of the moment. Its telemetry and event thresholds should be the main camera's, whichever camera's file the user picked.

Today MomentOf builds an EvidenceMoment straight from moment.movie. It takes the thresholds from ThresholdsForRecording(moment.movie) and looks up the telemetry with FindTelemetryFile on that same path. If the user points at a rear camera's file, the pack gets that camera's telemetry lookup and sensitivity and leaves the other cameras out. EvidenceMoment is gaining a cameraMovies field, and EvidencePack now copies and lists those files. So this caller has to fill cameraMovies and resolve the main camera.

I'll ask CameraGroupOf for the movie's group and treat the first camera as the main one. Thresholds and telemetry then come from it, but moviePath stays the file the user named. I fill cameraMovies only when the group has more than one camera, because empty means a single movie. The pack skips the duplicate moviePath on its own. With no group, behaviour matches today. The window's export passes its other cameras separately, so only this path needs the group lookup.

Tests should cover these cases:
- a lone movie keeps cameraMovies empty;
- a non-main camera's file yields the main camera's telemetry and thresholds, with every camera listed main first;
- a one-camera group adds nothing.